The New Game dialog lets the player choose who moves first and whether black's forbidden moves apply, but it offers no way to pick which engine makes the computer's moves. Players who want the classic engine's play instead of the strong one have no choice in the dialog. The dialog should offer a third choice, labelled "计算机引擎:" with "强力" and "经典", opening on the engine now in use. OK should apply the choice and save it with the other new-game choices. Cancel should leave everything unchanged. The dialog must stay tidy, with every control inside it.

The constructor of NewGameDialog lays out the classic controls first: the width, the kill-time field and its hint, then an etched line at y 79. After those come the OK button at y 86 and Cancel at y 87, another etched line at 106, and the two choice pairs for first player (y 111) and rule (y 125). The template is 143 units tall. accept() writes the time-out, first player and forbid setting, then calls saveNewGameChoices. The engine now carries an engineKind with a setter, defaulting to Strong, so the dialog only has to expose it.

A third pair could simply go below the rule pair at about y 139, with the template made taller. But the choices would then sit under the buttons, which reads badly: the buttons should close the dialog. I move the buttons to the bottom instead. The classic settings keep their places up to the line at 79. Then come the three choice pairs at 84, 98 and 112, 14 units apart like the old ones. A new etched line follows at 127, then OK at 134 and Cancel at 135, keeping their one-unit offset. The template grows from 143 to 155, leaving 6 units below Cancel. The comment on kNewGameTemplate must now say the choices stand between the settings and the buttons.

The pair is called with engine.engineKind() == EngineKind::Strong as the flag for the first button, the same way the first-player pair uses firstNext() != 'P'. Strong comes first so the default opens checked. In accept(), the classic button decides: checked means Classic, otherwise Strong. This call comes before saveNewGameChoices, so the saved settings can include the engine if that function writes it. I still need to check whether it does. The engine kind applies at once, unlike first player and rule, which wait for the next game. Reject must not touch it.

Header changes follow: strongEngine_ and classicEngine_ members and accessors strongEngineButton() and classicEngineButton() for tests. The translation files need the new strings.

The test should check several things. Strong is checked by default. A Classic engine opens with classic checked and strong unchecked. The classic settings' geometry (widthEdit) is unchanged. Every choice button lies below the kill-time edit and above the higher of OK and Cancel, and the buttons and choices lie inside the dialog rect. The old check pinning OK at 86 has to go. Cancelling after clicking classic leaves Strong. OK switches the engine to Classic immediately and saves nothing on cancel.